The app's windows still behave too much like a browser tab. Right-clicking shows the engine's own menu (Back, Reload, Inspect), and a reload or a step back can throw away a page's state. Tab stops at the first or last control instead of cycling within the page. The main window can open larger than a small screen. A close cannot be handed to a document that wants to confirm it first. Dialogues show black corners when no compositor is running. When a dialogue closes, the keyboard does not return to its opener. These windows should behave like native app windows.

Right now `OnDecidePolicy` takes any navigation action whose URI starts with `servedRoot` and ignores everything else. It never looks at the navigation type, so a reload or a back/forward step within this://app/ goes through and replaces the live document. It also launches an external http, https or mailto URI whether the user clicked it or a history step reached it. I want the view to accept exactly two cases. One is a link click to the app's own documents. The other is the load native code asks for. That load arrives as `WEBKIT_NAVIGATION_TYPE_OTHER`, so I need a flag to tell it apart from any other "other" navigation. I'll route `Window::Load` and `OpenDialog` through a new `LoadDocument`, which sets `documentRequested` before calling `webkit_web_view_load_uri`. The policy handler clears the flag when it accepts. Reloads and back/forward steps are always ignored and never launch anything, so history can't open a browser.

There is no `context-menu` handler, so WebKit's default menu appears. I could disable the menu entirely, but text fields need cut, copy, paste, delete and select-all. So outside editable content I'll return TRUE. Inside it, I'll remove every item whose stock action isn't an editing action. I iterate over a `g_list_copy`, because removing items changes the menu's own list. If nothing survives, I suppress the menu instead of popping up an empty one.

`OnCloseRequest` currently either ignores the request (`closePrevented`) or calls `RequestClose`. Pages need a third answer: "ask me first". I'll add `asksBeforeClose` and let `AskingWindow` walk from this window down through `openDialog` while each window is open. It keeps the deepest window that asks, because a dialogue stands over its opener, and that window gets `closeRequested()` evaluated on the bridge. The bridge script has to expose `closeRequested` and `focusEdge`. The `AskBeforeClose` override and the bridge side still need a look so the document can actually finish the close afterwards.

Focus needs three fixes. When Tab leaves the last control, GTK moves focus off the view, and the window's focus widget becomes null. I'll watch `notify::focus-widget`, only while the window is mapped so teardown and startup don't trigger it. When focus is null, I'll grab the view again and call `focusEdge`. To know which direction the user was tabbing, a capture-phase key controller records `tabBackwards` from Shift or ISO_Left_Tab and lets the event through. In `Destroyed`, I'll give focus back to the opener's view when it is still open, so its focused control gets the keyboard again.

The main window sets its view's size request to the first size. That is a hard minimum, so a large scale on a small screen produces a window bigger than the screen. Only after realize can I ask the work area (the new `WorkAreaOf`). I'll clamp both the view's size request and the window's default size to it with `std::min`, and leave the content to scroll below that. If no work area is known, nothing changes. Dialogues always install the transparent style today. I'll do that only when `gdk_display_is_composited`. Otherwise I'll inject a document-end user script that sets `data-window-frame="square"`, so the page's CSS can draw square corners. The other window files also gain `BeginResize`, `CopyText` and `SetModal`.

Tests should pin down these cases. A reload and a back/forward step are ignored, and an external link reached by either is not launched. `Load` and a link click still navigate. A second plain "other" navigation without `Load` is refused. The context menu is suppressed on plain content and reduced to editing items in inputs. With nested dialogues, the deepest asking window receives `closeRequested`. Tab past either end cycles in the right direction. A dialogue on a non-composited display gets the square marker.